When the agent runs in TLS mode with a SSL_ENCRYPT_METHOD cipher list that OpenSSL refuses, or one that holds no anonymous Diffie-Hellman suite (ARIA, for example), start-up either blames the DH parameter file or appears to succeed while every console handshake fails. The agent should stop at start-up and say the cipher list is at fault, naming the list and the config key and file it came from.

Right now ssl_ctx_create returns 0 for every failure: a missing DH file, an unreadable one, and a cipher list that SSL_CTX_set_cipher_list rejects. The caller can't tell these apart, so it always prints "Fail to read SSL Certificate [path]", which is wrong for RC4, 3DES or SEED, since OpenSSL 3's default provider has none of them. An ARIA list is worse. OpenSSL accepts it, but it has no anonymous DHE suite, and because the console brings no certificate, every handshake would be refused long after start-up.

I'll keep 1 and 0 as they are and add a separate negative code, kSslCipherListRefused, documented in the header. A bool or an enum would change every caller. After setting the list, I'll walk SSL_CTX_get_ciphers and look for a suite whose auth is NID_auth_null and whose kx is NID_kx_dhe. Both the refusal and the missing-suite case return the new code, each with its own why text. The caller then names SSL_ENCRYPT_METHOD and the conf path. While I'm in there, the DH path should print why as well. Tests should pin the exact stderr for RC4, 3DES, SEED and ARIA.